In the demo's help text, the note about where records go without --records is printed in the middle of the option list, ahead of --version and --help. It should come after the full option list and the toolkit note, so the options read as one block and the note reads as closing remarks.

Right now StartOptionsHelp, when bDemo is true, appends the --replug-every entry and then, in the same string, the sentence "Without --records, the demo's records go to a temporary file that ends with it." After that come the --version and --help entries and the line about the toolkit's own options. The result is a prose sentence wedged between two option entries. The cause is simply that the sentence rides along with the demo-only --replug-every block instead of having its own place.

I'm splitting it out. The --replug-every entry keeps its bDemo guard. The sentence gets a second bDemo check placed after the toolkit line, just before the return. Reordering the whole function into one demo block would mean moving --version and --help, which both builds share, so a second small conditional is cleaner. The non-demo help output stays the same. A test should check that in demo mode the records sentence comes after "--help" and after the toolkit line, and that it is missing when bDemo is false.